The blob writer is moving to a faster way of copying short strings, and nothing checks that a string of each small length comes out byte-for-byte intact without spilling into the field after it. I want that covered before relying on it.

The existing writer tests cover output lists and exact float bits, but none walks string lengths one by one. The short-string copy probably writes a fixed number of bytes whatever the real length and then advances only by the true size. That makes the lengths on either side of the cut-off, plus zero, the places where a bad bound would leave stale bytes or clobber the next length prefix. Other files are moving the same way, with fixed-size copies in the DOT output and a byte loop in edge_hash for short text. I expect the writer's string path is what needs exercising here, though its exact threshold still needs a look.

My test interns 41 Sources whose names run from length 0 to 40. Each name's bytes depend on both position and length, so a misplaced byte shows. I build the expected blob with Bytes: the magic, a count of 41, each source in turn, then a trailing zero u32 for the empty outputs list. Comparing the whole write(store, {}) against it pins every byte and every boundary. I need to add <string> to the includes.